When an upgrade or download fails on a device, the result only says something generic like "FTP failed" or "verify failed". There is no way to tell which file failed verification, whether the verify step could not even connect, or whether the real problem was a local source file that could not be read rather than the device. Each device's result should carry the reason it failed and, where it applies, the file involved. Local file problems should be reported as a local error, not blamed on FTP, so operators can tell at a glance whether to look at their machine or at the device.

Right now each device job is a callable taking the device, a ProgressReport and a byte counter, and it returns only an Outcome. In UpgradeJob the upload fills a local vector of SentFile through TransferHooks. The sizes are added to the byte counter, and FromTransfer collapses the TransferResult into Done, NoAnswer or FtpFailed. VerifySent returns a bare bool, so a failed connect, a failed directory change and a size mismatch all become the same VerifyFailed with nothing attached. Any local read failure inside the upload also becomes TransferFtpFailed and therefore Outcome::FtpFailed. The detail exists at the point of failure and is thrown away.

I want one structure per attempt that holds the progress, the byte count, the sent files and a failure record. The job receives it by reference and returns the Outcome. The failure record has a reason, a path and a numeric field. An empty value means no failure, and it converts to bool so callers can test it. I also add a failure pointer to TransferHooks so the upload routines can record exactly what went wrong, such as a LocalFile reason with the offending path. I could add more enumerators to TransferResult and more cases to FromTransfer. That would still not carry the path, and every caller switching on TransferResult would need touching. A side record keeps the three-way result intact and adds detail alongside it.

The mapping becomes a public TransferOutcome that takes the result and the failure record. TransferDone clears the record, so a stale entry cannot survive a success. TransferNoAnswer writes a NoAnswer reason. TransferFtpFailed leaves whatever the hooks recorded. It returns Outcome::LocalError if that reason is LocalFile and FtpFailed otherwise. If the hooks recorded nothing, the default reason probably yields FtpFailed, which matches today's behaviour. DownloadJob goes through the same function so both jobs stay consistent, even though DownloadAddressBook takes no hooks and so cannot refine the reason yet.

VerifySent now returns the failure record. A failed connect gives ConnectFailed. A failed directory change or size mismatch gives VerifyMismatch with remoteDirectory joined to remoteName. That join assumes the directory string already ends in a separator, which I should check where SentFile is filled. Verification still runs only when the transfer outcome is Done. The sent sizes are still summed into the byte count before the outcome is decided, so partial uploads keep counting.

Other code has to follow. DeviceJob's signature and whatever runs jobs must build the attempt structure. The upload functions must populate hooks.failure. Outcome needs a LocalError value, and reporting should print the reason and path. The check command's inline lambda used the old three-argument signature. Rather than adapt it, I move it to a shared RunProbes helper, which drops that file's direct Probe.h include.

Tests should pin down several things. TransferOutcome must map a LocalFile failure to LocalError and an unrecorded FtpFailed to FtpFailed, and must clear the record on Done. A size mismatch during verify must report VerifyMismatch with the expected path and return VerifyFailed. An unreachable host in DownloadJob must leave a NoAnswer reason. Bytes must still accumulate when an upload fails partway.